The property pages always show decimal values with a dot, such as "1.25", even in locales like German where the decimal separator is a comma. Users should see and type numbers with their locale's separator. Text typed with either a dot or the locale's separator should be accepted. The values kept and stored must stay the same whatever the locale.

Today the pages keep each field's text in the C form that FormatShown produces with QString::number. That text goes straight to the edits. Whatever the user types is passed as-is to CheckPositionText and similar checks, which expect a dot. A German user therefore sees "1.25". If they type "1,25", the comma probably gets dropped by CleanTypedNumber, since it only keeps the allowed characters, so the value comes out wrong.

I'll keep the stored text in C form and translate only at the edges. One helper swaps '.' for the locale's decimal point when showing. The other swaps the locale's point back to '.' before checking. Both do nothing when the locale already uses a dot. Because the typed direction only replaces the locale point, a plain dot typed by the user survives, so either form is read. I'm doing this instead of parsing with QLocale::toDouble so that the existing checks and their clean-up rules stay in one place.

Callers such as CPositionSizeFields and CPropLine take a QLocale that defaults to QLocale(). That keeps them testable. Tests should cover German and C locales in both directions, and a dot typed under German.